The header comment at the top of this file has one line that runs past the width its other lines keep to. It should be rewrapped to match them, with the wording unchanged, so the comment reads cleanly and stays consistent with the rest of the file.

The header comment says what the port does. Bytes behind a completed read are kept in Behind() for the reply's reader to judge. After a failed reply, a write can be held until the line is quiet (HoldUntilQuiet). The sentence that starts "After a reply that failed" begins at the end of a line that was already full, so that line now sticks out past the others. I only rewrap the last three lines of the block so each stays within the width the surrounding lines use. No words change and no code is touched, so behaviour and the build are the same.

I am also giving this comment a closer look because the form's own helper named Behind is being renamed to CutToExceptionFrame. Behind() in this header means the port's accessor, and that helper was easy to confuse with it. After the rename the reference points to one thing only, so the text itself can stay as it is. There is nothing to test beyond a build. If the project runs a formatting or line-length check, it should pass on this file.